The skinned dialogs misbehave at the keyboard and on styles with large check marks. When a dialog opens, the keyboard can land on the close glyph, so pressing Space closes it without saving. In the help and about windows a key can press a picture by accident. Option marks in the Setting window can be clipped. Also, each dialog passes a hand-sized rectangle for its background, so the skin frame may not reach every edge of the window. All dialogs should behave the same way here.

Right now addBackground takes a QRect place, and every dialog passes its own twips rectangle. Those rectangles don't match the window sizes. frmMenu, for example, is 5370 by 4110, but its background is 5355 by 4095, and others overshoot. I'll have the background cover rect() and drop the parameter, so the frame shows on every edge. The title band gets a fixed height of its own, because stretching it with the window would push it over the first controls. I'll size it so it clears the close glyph and ends above the first control.

frmPrgSet has a local lambda in its constructor that enlarges the check box and option buttons to the style's indicator size. frmSetting's radio buttons need the same treatment, so I'll move that code into the base as fitIndicators and use qobject_cast to tell radio buttons from check boxes. The information windows have nothing to type into, so keepFocusOffControls gives every child NoFocus. Esc still closes them, since that is handled elsewhere. The dialogs that do have inputs instead set focus explicitly, frmPrgSet on its first choice and frmSetting on its list. Tests should check that Space right after opening does not close any dialog unsaved.